Refreshing a player's window has no test coverage, while the cell-by-cell updates do. A refresh should redraw the whole board window on screen and touch nothing outside it. When a seat has nobody playing, it should show the backdrop over that window area in the screen's pixel format instead of a stale board. A regression in either case would only show up as visual garbage. It needs to be caught automatically.

The CellUpdates fixture already checks that UpdatePlayerWindow sends marked cells and that hidden or unmarked boards send nothing. RefreshPlayerWindow is the untested path. For player 1 I'll sample the board from y 24 up to 312 and x 0 up to 144, on a stride of 7 and 5 so the loop stays cheap. I'll compare ScreenAt against BoardAt and add the far corner (143, 311) explicitly, since the stride skips it. Just outside the window, the words at (415, 200) and (416, 95) should still be 0xFFFF. That pins the left and top edges, so an off-by-one in the destination rectangle shows up.

The masking case needs a backdrop, so I'll include the graphics header, which probably declares backdropSurface. I'll give it a full 640×480 16-bit surface with a distinct fill and set control[1] to kNobodyControl. Each sampled word from x 416 to 559 and y 96 to 383 should then equal the backdrop word expanded to 5-6-5. That means blue kept, red and green shifted up one bit, and the top green bit copied into the new low green bit. The formula is written out in the test so a wrong conversion fails loudly. The point at (560, 200) must stay 0xFFFF to guard the right edge. Afterwards I'll free the backdrop and reset it to null, so later tests in the fixture don't inherit it.